Typing a title into the print preview's settings page stalls on every keystroke when the job is large, such as a school's full set of teacher timetables one to a page. The preview recounts, across every page, which lessons will print cut short after each key, and on a big job that takes long enough to make typing feel stuck. The page on screen should still show the new title at once. The whole-job count may wait until the user pauses. The warning about shortened lessons before printing must still reflect exactly what prints. Opening the preview should not count twice either.

Right now every WM_PRINT_SETTINGS_CHANGED that reaches CPrintPreviewDlg::WindowProc calls CountShortened, which runs m_sheet->ShortenedLessonsByPage over the whole job. CPrintSettingsDlg::Apply sends that message from OnTitleChanged, so every character typed into the title box pays for a full recount. The benchmarks on single tables already time counting every page. On L120's teacher timetables this cost lands on every key. OnInitDialog has a second waste: it counts and updates the caption, then calls m_pageWnd->CreateChildren. Building the settings page applies its controls and sends the message again, which repeats the count.

The fix starts with the settings page saying what kind of change it is. Apply will gain a titleTyped argument and send it in lParam as a constant on CPrintSettingsDlg. The preview needs that constant by name, so it goes in the header. OnTitleChanged passes true; every other caller keeps the default. In the preview, a typed title stores a pending flag and restarts a one-shot timer of about 600 ms through the dialog's WindowTimers. When the timer fires, it kills itself, recounts if the flag is still set, and updates the caption. Any other change counts at once, as before. CountShortened kills the timer and clears the flag, so an immediate count makes a waiting one unnecessary.

I could make counting itself faster, or count only the page on screen. But the print warning needs every page, and faster counting still costs something on each key. Waiting for a pause is simpler and leaves the count's results unchanged. The page window still redraws the current page on each key; only the bookkeeping across the job waits.

The risky case is printing before the pause ends. PrintJob reads m_shortened to build its warning, so it must first check m_countPending and recount if needed. Otherwise the warning could describe an older title's layout. The caption shows shortened lessons, so it updates with the late count as well. For opening, I will move CreateChildren ahead of the count and set m_opening around it. A settings message that arrives during opening only marks the count pending, and the single count after it covers everything. The pending flag is then cleared by CountShortened.

The rest of WindowProc is unchanged: when wParam says pages changed, it still rereads the page count and resets to page 1. The lParam parameter needs a name now, since it is read. The header needs the timer include and the two flags.

A benchmark should open the teacher preview and time one typed title character, with a FakeClock so the deferred count is under control. A test should show that typing leaves the count pending, that a pause or a print request performs it, that a non-title change counts at once, and that opening counts once.